When the registry command cannot read or set a value, it often says only "registry error" followed by a number, which tells the user nothing. It should say in words which store failed and why: which process holds the lock, that the file is read-only or is not a registry database. A `--set` of text that Windows-1251 cannot hold is currently stored with question marks. It should be refused before anything is written. A set while another program is saving should also not hang for the writers' full 30-second wait. It should give up quickly and name the holder.

Today the command's errorText turns ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED into words. Every other code falls through to "registry error " plus the number. The user learns nothing about a lock, a read-only store or a damaged file. getRegistryValue and setRegistryValue also open the key with whatever wait the library applies by default. For a writer that is 30 seconds, so `--set` sits there while another program saves. The set path accepts any sz: text and hands it to the A functions. Those convert to Windows-1251, and anything outside that code page is quietly replaced with question marks.

For the wording, I don't want the command to keep its own table of error codes. The library knows the store path and who holds the lock, so the default case should ask it through qel::DescribeRegistryFailure. Only the two cases the command already words itself stay local. I also want each failure to say which direction failed. A read says "not read: ", so a missing key or value is not confused with a store that could not be opened. A set says "not set: " followed by the store path.

For the wait, lowering the library default for everyone would change the behaviour of the programs themselves. Instead I bound it only for the command's own calls, with a scoped limit of kWaitMs, as long as a library read waits. After that limit the failure text names the holding process.

For the text check, catching the question marks after writing is too late, because the old value is already gone. I walk the UTF-8 one character at a time. For each one I round-trip it through utf8ToCp1251 and cp1251ToUtf8 and compare.

That check has two kinds of failure. A lone or truncated byte, or one that does not convert to exactly one byte, is reported as a byte that is not UTF-8, with its hex value. A whole character that the code page lacks is reported with its code point and "is not in Windows-1251". The command exits with status 2 and does not open the store at all. Characters Windows-1251 does have, such as « » № — and ё, must still pass unchanged.

The test should pin several things down in separate cases. Three refused texts:
- CJK characters;
- a four-byte emoji;
- a bare 0xFF byte.

Each must exit with status 2 and give the right reason, and a following get must still return the old value. A mixed Cyrillic and punctuation text must round-trip exactly.

With another process holding the write lock on a WAL store:
- a set exits with 1;
- the command's own line, not a line the library may print, contains "not set:", the store path and "is locked by process" with the holder's pid;
- the line never says "registry error";
- the set finishes in well under ten seconds, a loose bound because the point is only that the 30-second wait is gone;
- a get still reads the value, because WAL lets readers through.

The test then turns the store into a rollback-journal store held exclusively by another process. There both get and set must fail quickly and name the holder. With the root marked read-only through the environment, set must say "cannot be written (read-only file system)". Finally the store is replaced with 5000 bytes of junk. Both get and set must then say "is not a registry database", again without the bare number.

The test relies on helpers that take a foreign lock and restore a store as rollback-journal. I still need to check that those helpers report the holder's pid the same way the library's message does.